The spin edit filters typed keys to digits, but text from an input method bypasses that filter. An unfinished composition also shows inside the box, so it briefly holds non-numbers. Its result should be filtered like typing, with the composition kept in the input method's own window. A box left empty should show the value it reads as, not stay blank.

Today the spin edit's test only covers plain typed keys: "x9a9" becomes "99", and leaving clamps it to "20". Input method text probably reaches the edit window directly as a composition result, so the key filter never sees it. The base edit is gaining a way to type a completed composition's result as WM_CHAR messages and to pass composition start and end to DefWindowProc, so the composition stays apart. The spin edit needs to use that path, probably from its message handling, rather than carrying its own IME code. Per-character WM_CHAR reuses the digit filter exactly. I also need the spin edit to rewrite an empty box on exit to the value it reads as, which is MinValue.

The test should pin down several things. Completing "1 x" leaves only "1". Starting "zh" and not finishing it leaves the text at "1". A "-" typed after digits is refused, so "x9a9-" still gives "99". Deleting everything and moving the focus away shows "-10". The test helper must change as well: CompleteComposition splits into StartComposition plus a completion step, so a composition can be left unfinished.